Several test suites each carry their own copies of the same small helpers. Each has its own way of rewriting a build-tree path onto drive Z: when the Windows build runs under wine, of setting or clearing an environment variable, of reading a whole file, and of building a codeset table image byte by byte. The copies have already drifted apart in small ways, and a fix in one leaves the others behind. I want a single shared set of test helpers that every suite uses, with no change to what the tests check.

In this codeset test header, `dataDir()` builds the path to the generated tables from `ATTRSCAN_BINARY_DIR`. Under `_WIN32` it prefixes "Z:" when the path starts with '/'. `readFile` opens the file with `fopen`, reads it in 64 KiB chunks and returns the bytes, or an empty vector when the file cannot be opened. `ImageBuilder` writes a minimal table image itself. It sets the "ucv" magic, the name (at most 31 characters), the kind, the row-area offset, a '?' substitution byte and code point, and 0xFFFF in every from-row and to-table slot. It also has `put8`/`put16`/`put32`, `addRow` with 4-byte padding, and the `row16` encoder. The locale tests, the file-handler tests and the sim-HBA fixture each keep their own version of the same path, environment and file code, often with `#ifdef _WIN32` branches for `_putenv_s` against `setenv`/`unsetenv`.

The problem is duplication, not a failing test. Every copy of the Z: rewrite and the putenv/setenv switch is another place where wine handling can go wrong. The locale helpers even have their own single-byte table builder next to this `ImageBuilder`. I will put these in shared headers under tests/support: a `test_helpers.h` with `hostPath`, `setEnv`, `fileText` and an `InDirectory` guard, and a `codeset_image.h` with a `TableImage` class.

For `ImageBuilder` I keep the class and its `build()`, because the codeset tests already call it. It becomes a thin subclass of `testsupport::TableImage`, takes over the base constructors with a using-declaration, and only adds `build()`, which passes `bytes()` to `fromBytes`. For that to work, `bytes()` must be usable from a const method, so the shared class needs a const accessor. The existing tests also use `put16`, `addRow`, `row16` and the `(kind, name)` constructor, so `TableImage` has to keep those names, their signatures and their defaults, such as the "TEST" name. The alternative, rewriting every test against a new API, gains nothing.

`readFile` becomes a conversion of `fileText(path)` into a byte vector. I have to check that `fileText` reads in binary mode: a text-mode read under Windows would turn CRLF into LF and corrupt table images. A missing file must still give an empty result, because the code that uses it treats "empty" as "not generated". `dataDir` becomes `hostPath` applied to the same string. Elsewhere, `setVariable` maps a nullopt value to an empty string. That only keeps its meaning if the shared `setEnv` treats empty as "remove" on every platform, the way `_putenv_s` does, and not as setting the variable to "". The old POSIX branch called `unsetenv`, so the shared helper should do the same for an empty value. The file-handler test likewise clears NLQDIR by passing "".

Other places need the same treatment. The sim-HBA fixture drops its own `hex` and `setEnv` definitions, so the shared ones have to be reachable from that translation unit. Its world setup moves to a `santest::Json` world object, which I should check separately. The locale helpers' `sbcsTable` should probably move onto `TableImage` or live next to it in the shared header, so that their include of nlq_codeset_table.h can go.

The existing suites are the test. The codeset tests that build odd images (rows out of range, broken range tables) must produce byte-identical images. The generated-table tests must still find their files under wine. The NLQDIR test in the file handler must still see Latin-1 output and the '?' substitute. A small check that `setEnv(name, "")` leaves `getenv(name)` null would pin down the removal behaviour.